Adding many tables to a diagram one at a time, for example when a whole database is put on the design area and each table is linked by its keys, gets slow as the diagram grows. Every addition makes the area's list of items and list of relations be rebuilt from every control it holds, so adding n tables costs about n² steps. Large databases should be added in time proportional to their size. The items and relations reported must stay exactly what a full rescan of the controls would give.

Today items() and relations() cache their result against ControlListVersion(). Whenever that version moves, they clear the cache and walk all of WindowedControls() or GraphicControls(), keeping those that qobject_cast to TSchemaItem or TSchemaRelation. That is fine for a single change. But the new database work adds items one by one, and code such as LinkByKeys or the caption index probably reads items() between additions. So each addition pays for a full rescan, and the whole run becomes quadratic.

Usually the control list has only grown since the last scan, and new controls sit at its end. In that case it is enough to remember how many controls were already scanned (FItemsScanned, FRelationsScanned) and cast only the rest. Anything else, such as a removal or a reordering like bring-to-front, must still force a full rebuild, because the cached order and membership would be wrong. To tell these cases apart I compare against a ControlListShapeVersion() that moves only on such changes, and I store it per list in FItemsShape and FRelationsShape. ControlListShapeVersion() and the bookkeeping that bumps it still need checking, or adding, in the control-list code, so that every path that removes or reorders controls really does bump it. As a further guard, a scanned count larger than the list's current size also resets the cache. The new members belong in the header, next to FItemsVersion.

A test should add items and relations one at a time, calling items() and relations() in between, and compare each result with a fresh full scan. It should then remove one, reorder another, and check both lists again.